The device information output lists the keyboard's eighteen properties but never says which keyboard actually answered: the real device or the keyboard simulator. Both the command-line "info" and the information window should state it after the list, so users know what they are looking at.

Today the DeviceCli test expects the "info" command to print exactly eighteen tab-separated rows: name, series, controller version and the rest. Nothing in that output tells a user whether the data came from hardware or from the simulator. That matters because the simulator gives plausible values like "КП-12", which are easy to mistake for a real connection. I want one extra row after the eighteen, labelled "Связь с устройством", naming the connection. In this test that is "имитатор клавиатуры".

I am appending the row rather than inserting it, so rows[0] through rows[17] keep their positions. The existing index checks stay valid, and scripts that read by position keep working. The test should assert nineteen rows and the exact text of rows[18]. The GUI information window needs the same fact, shown under the list in a visible label reading "Связь с устройством: имитатор клавиатуры". Its test should pin that label's visibility and text.